When a clip is passed through, its decoder always runs with a fixed two threads. That is too few to keep ahead of the encoder for demanding clips and wastes memory on cheap ones. The thread count should follow the clip being decoded.

Right now TClipPassThrough::EnterSlot builds a TVideoExtParams with MultiThread on and MaxThreads pinned to kFeedingDecoderThreads, which is 2. The comment above it explains why: the encoder takes the processors and is much slower than the decoder, and every frame thread holds pictures of its own, about 8 MiB a thread at 1080p. A single fixed number can't serve every clip. A heavy clip may need more threads to stay ahead of the encoder from its first frame, and a light one pays memory for threads it doesn't need.

I could keep the constant and compute a MaxThreads value from the stream here. But the clip's resolution and cost are probably known only once TVideoSource2 opens the stream. So I'd rather pass the intent, ThreadsFollowClip, and let the source size its threads. That option has to exist in TVideoExtParams and be honoured by TVideoSource2, which I still need to check or write. Then the constant goes away. A test should confirm that small clips get few threads, large ones get enough, and that a clip that fails to decode still reports the same failure text.